The story-script fuzz harness only exercises the camera rig, tracking targets, soft trackers, look-at detectors and actor movers. The story layer's scene components now have Lua bindings too: the scene driver, particles controllers, the glow modules, the intro dome control, the actor vignette and the flipbook driver. None of them is reached by the fuzzer, so their handling of odd tables, missing actors and destroyed nodes goes untested. The script should set these components up with arbitrary values, and the frame loop should drive them every frame under the same sandbox limits, so that crashes in them surface.

Today the harness runs a fixed story prelude plus the fuzz input inside the sandbox. The prelude builds a camera, two boned actors, a look-at detector and an actor mover. After that, `driveFrame` calls the rig, the detector's `onUpdateNative` and `LApiActorMover::updateActor` natively for a few frames. Modules such as `sabloScene`, `particlescontroller`, `actorglow`, `glowfader`, `glowalpha`, `introenvcontrol` and `flipbookdriver` used to have no registry in the module table. Now they are bound, and registration runs the init calls for the particles controller, the scene driver and the vignette. The code is reachable from Lua, but nothing in the harness calls it, so the fuzzer never explores it.

These components take Lua tables of a loosely defined shape: a scene table with a `components` list, attachments keyed by actor name, flipbook records, and globals like `ActorManager.actorGroup` and `Global`. I could add a native call per component in `driveFrame`, as is done for the mover. That would mean building each table from C++ and tracking each entry point's signature. It is simpler to put the setup in the prelude and gather the per-frame calls into one Lua function, `storyFrame`, which `driveFrame` calls under `lua_pcall`, popping the error on failure like the other calls do. The fuzz input can then redefine or break anything that function touches.

The prelude should mix shapes. It gets a particles component with depth-Y and focus-driver fields naming a real bone, plus a plain component with its own `onStart`/`onUpdate`. It also gets an attachment to the camera node, an actor group that names a `dog` actor that probably does not exist, and a glow plane actor. Some calls should be edge cases on purpose. `actorglow.update` loops over steps 0 to 2 and alternates `girl` and `boy`, which are probably set earlier in the prelude but may be nil or replaced by the input. `actorglow.hide` is passed a number where `show` gets an actor. `FlipbookSampler.create` goes inside a `pcall`, since that binding may not be present.

The native side needs a `lua_settop(L, 0)` before fetching `storyFrame`. Without it, leftovers from the detector call would sit under the call. The settop that already follows keeps the mover call clean. The header comment should list the new components so that readers know what the harness covers.

A run should pin down that, whatever the input leaves behind, no frame crashes or trips the sanitizers. That includes a nil `storyFrame`, deleted scenes or nodes, non-table components and absent actors. Errors should come back only as Lua errors absorbed by `pcall`, and the instruction budget and memory cap should still end runaway scripts inside these component callbacks.